Each search result today keeps all of its matched-lines text in memory, in the `righe` field of every medium. On large archives with many hits this grows with the number of matches, for little gain. The results should hold only where the hits are, and the viewer should read the lines again from the archive when they are shown, so memory use stays small.

Right now each `Elemento` in `list_res` carries its matched lines as the string `righe`, and the search screen tests compare that string directly, for example `"concerto - help.mp3:help.txt:"` and `std::string(210, 'q') + ":"`. Once a medium keeps only its places (archive, stamp) and the word instead of the text, those comparisons have nothing left to read. I don't want to weaken what the tests check. The useful check is still that the lines the user would see are the same colon-terminated text. So I give the console fixture a helper, `entries_of`, that reads a medium's lines again from its archive the way the viewer does, through `walked_lines` with `places.archive`, `places.stamp` and `word`. That makes the tests check what the viewer actually reads, not an in-memory copy.

The same swap is needed in the archive-scan and hostile-name tests. The quiet_search tool loses its `matched_bytes` figure, since nothing is kept to count. The scanner now returns offsets through a `MatchedLines` out-parameter. The 210-character line probably still needs to come back whole, with no cut at 200, and that is worth pinning down.